The stitching-run tests and the placement-refinement tests each carry their own copy of the same fixture. Each copy resets the global error status, batch mode and project, marks the run as running, and tears all of that down again. Each also keeps a scratch directory, a recording sink, and a helper that runs stitching on the test thread. Several tests also repeat the same photo-project setup and the same four-line check that a run failed at a given image. These copies drift apart and make new tests tedious to write. I want one shared setup instead, with no change in what any test checks.

Today StitchingRunTest and PlacementRefinementTest are two near-identical ::testing::Test subclasses. Each SetUp clears g_errorStatus, sets g_batchMode to 0, clears g_project and calls SetRunStateRunning. Each TearDown sets the run state back to idle and clears g_project, g_runProject and the error status. Both hold a test::ScratchDir, a test::RecordingSink, a CProjectRun pointer and an int status. Both have a Stitch() that builds the run, calls RunStitching, stores the status and returns TakeResult(). The only real difference is that the stitching file adds MakeGridProject, which sets autoStitch and antiAliasing before writing a grid project.

The plan is a shared fixture, test::StitchRunFixture, in a new engine/RunFixture.h header. StitchingRunTest derives from it and keeps only MakeGridProject. The refinement file has nothing extra, so it becomes a plain alias. Subclassing keeps the grid helper local to the file that uses it. The members stay protected and keep their names: dir, sink, run, status. That way the existing test bodies, which read status and call run->LastPlacements(), still compile unchanged.

Two repeated blocks move into the fixture. The first is the photo setup: type kTypePhotoStitching, projection, autoStitch, a focal length from synthetic::FocalLengthMm of the camera's focal and width, then WritePhotoProject to PNG. That becomes MakePhotoProject(photos, projection, autoStitch). It has to take the camera data somehow. The fixture probably derives it from the photos or from a default PinholeCamera, and I need to confirm that the refinement test's camera gives the same focal length as before.

The second is the failure check: status 0, a given error code, a given image number, and a null result. That becomes ExpectFailedAt(code, image, Stitch()). The argument order matters here. Stitch() has to run before the helper reads status and g_errorStatus, and passing the result as an argument guarantees that. The image-number comparison was against 2u, so the helper should compare unsigned values the same way.

I should not fold the refinement test's inline grid setup into the fixture. It writes the grid project with autoStitch 0 and no antiAliasing field, so its setup differs slightly from MakeGridProject, and it stays as it is. MakePhotoProject also calls ASSERT_TRUE inside a helper, which only aborts the helper and not the test. The test then goes on to Stitch() and fails on the status assert anyway, which is acceptable.

There is no new behaviour to test. Passing means every existing test in both files gives the same results against the shared fixture. That includes TooFewSamplesCannotBePlaced and TooLittleOverlapStillCannotBePlaced still reporting kStatusCannotPlace at image 2.